Textures stored in BC7 format cannot be decoded today: the pixel decoder reports that it has no decoder for BC7, so those textures cannot be previewed or exported. BC7 blocks should decode to texels just like the existing DXT and BC4/BC5 formats.

DecodeBlock switches on the pixel format and hands the first 16 bytes of the block to a per-format decoder such as DecodeDxt3Block or DecodeDxt5Block. pfDXT5N additionally runs ExpandNormals on the result. HasDecoder is a separate whitelist that returns true for the supported formats and false for everything else. pfBC7 has no case in either switch, so HasDecoder returns false for BC7. A BC7 texture is therefore probably rejected before any block decoding happens. BC7 blocks are also 16 bytes, so the same Block.first<16>() slicing fits.

I will put the mode parsing, partitions and interpolation in their own decoder, declared in a new header included next to the Bc4 and Dxt ones. I will then add a pfBC7 case to DecodeBlock. pfBC7 also needs a case in HasDecoder; if it is missing there, the new decoding path is never reached. I should check whether the code that computes block size or stride already treats BC7 as 16 bytes per 4x4 block. Tests should cover each BC7 mode, including the reserved all-zero mode byte, which should give defined output. They should also confirm that HasDecoder(pfBC7) returns true.